The test memory platform can only make a range of reads fail every time. Real drives often get a bad sector right after a few tries, and today there is no way to simulate that. Tests need a range whose reads fail a given number of times and then succeed, so that retry behaviour can be exercised and checked.

Today `readNow` fails a read when it overlaps any entry in `failures_`, which `failRange` appends to. Those failures are permanent, so a test can't tell code that retries until success apart from code that gives up. I want a second kind of failing range that carries a countdown. Its own declaration comment says it fails "the first `times` times". Each read overlapping such a range uses one of its remaining failures. Once the count reaches zero, the read goes on normally. The failing-read delay and the `failedReads_` count should apply the same way as for permanent failures. I keep these ranges in their own vector, separate from `failures_`, because they change as reads happen. Reads may come from several threads, so I guard the vector with its own mutex. The overlap test stays a half-open interval check, matching `overlaps`.

There is one edge case. When a read covers two counted ranges, it decrements each one that still has failures left, and it fails if either still had failures left. A test should pin that a range set to fail n times makes exactly n overlapping reads fail and lets the next one read the placed bytes. Non-overlapping reads should never use up its count.